Appending to a string is implemented twice: once for another string and once for a single character. Each copy repeats the same growth steps and handles overlap in its own way. Separately, overlay keeps the old buffer alive by hand, because its source may lie inside the string's own storage. I want every append path to share one growth routine that still works when the source bytes come from the string's own buffer and appending forces a reallocation. Self-append and appending a NUL character must keep their current results.

Today operator+= for a str measures other.length() up front, calls Unshare, reserves if capacity is below len + add + 1, memmoves from other.c_str() and writes the terminator. The char overload repeats all of this around a two-byte local array and memcpys add + 1 bytes, where add is zero for a NUL char. overlay adds its own guard: it bumps the old block's mRefCount before a possible reallocation and drops it, deleting on zero, after the copy. So there are two copies of the append growth code, and the protection that keeps a source pointer valid lives only in overlay.

My plan is one private path that takes a char pointer and a count. It calls Unshare, computes need, takes a hold on the current mData, reserves if needed, memmoves and terminates. Both operators forward to it: the str overload passes other.c_str() and other.length(), and the char overload passes &c with a count of 0 or 1. The terminator is written explicitly, so the char path no longer needs the local array. For the hold I want a small scoped guard in the anonymous namespace. It increments mRefCount on construction, and on destruction it decrements and deletes at zero. A null mData is a no-op. overlay switches to the same guard, so its hand-written release at the end goes away and cannot be skipped. I prefer this to copying the source into a temporary, which costs an allocation, or to testing whether the pointer falls inside the buffer, which is easy to get wrong. The refcount hold is already used in overlay.

The hold is taken after Unshare, so it pins the block this string actually owns when _reserve runs. If this string was shared and Unshare copied it, a pointer taken earlier still points into the old block, and the other owner keeps that block alive. Tests should cover: self-append that forces growth; appending a pointer into the string's own buffer past its capacity; += '\0' leaving the length unchanged and the string terminated; and overlay sourcing from its own buffer while growing.